CSV export spends too much time writing quoted text fields. Each one is built with three separate appends (opening quote, cleaned text, closing quote), and the routine that converts the text to UTF-8 checks and grows its buffer on every character. Large time-log exports should write each quoted field in one pass, with exactly the same bytes as today.

Today `AppendStrippedUtf8` grows the output by the text length plus 8 bytes. Inside the loop it checks whether fewer than two bytes remain and, if so, resizes and recomputes its pointers. `TCSVExport::BuildLine` then wraps each call with a separate `'"'` append on either side. For ASCII text, the worst case is that every character is a quote that gets doubled, so the output needs at most 2n bytes, plus 2 if the routine writes the surrounding quotes itself. I will reserve `2 * n + 2` up front and drop the per-character check. Control characters below 32 only shrink the output. The final resize trims the array to what was actually written, and that should leave its capacity in place for the next line. I will add an optional trailing parameter that writes the `doubled` character before and after the text. It defaults to false, so existing callers keep their current output.

The non-ASCII fallback leaves the loop early and appends `AppendStripped` output converted with `toUtf8`. It needs its own closing quote before it returns, or a field containing accented text would lose its closing quote. `BuildLine` switches to a single call, and the header comment should describe the new parameter. The test should append to a buffer that already holds a prefix. The result must equal that prefix, then a quote, then `AppendStripped` with doubling, then a closing quote, across the existing sample texts, including all-quote and non-ASCII ones.